The application reports no version of itself to Qt. Linux desktops also cannot tie its window to the program's menu entry, so the taskbar shows a generic icon. The running app should carry its version and identify itself by its application id. A matching `--version` option should then report the same number.

PrepareApplication currently sets the default locale, the application name and the display name, both from kApplicationTitle, and then installs font substitutions. It never calls setApplicationVersion or setDesktopFileName. Because of that, QApplication::applicationVersion() is empty. On Wayland and similar desktops the window has no desktop file name, so the compositor cannot find the .desktop entry or its icon. The usage string now lists --help and --version. Keeping the version in the app object means anything that reads it through Qt gets the same value.

I take the version from ProgramVersion() in program_info.h and the id from kApplicationId there, rather than writing literals in startup. Both are narrow strings, so fromLatin1 fits. That is unlike the title, which is UTF-16. I should check that kApplicationId matches the installed .desktop file's basename, without the ".desktop" suffix. A test should check that after PrepareApplication, applicationVersion() equals ProgramVersion() and desktopFileName() equals kApplicationId.